The main window has two dresses: a plain one (a standard menu bar, a toolbar, panel captions and a splitter) and a themed OfficeXP one. The plain one is the default. The themed dress borrows the plain panels, the plain popup menu and the plain status bar, so the window looks half-themed. I want a single dress that is fully themed. The profile and log panels, the status bar and the profile list's popup menu should all come from the theme. That dress should be the default for the window and for the tests.

Today this header holds what the two dresses share. DescribeMainMenu builds the menus through any builder. BuildPlainPopupMenu makes a standard popup menu. TPlainPanels lays out caption strips, the log close button and a splitter. TItemChrome is a template over one item kind. It keeps the Language entries and the log entry, and it sends ShowLog and Resized to TPlainPanels. TSkinChrome derives from TItemChrome and calls BuildPlainPopupMenu and TPlainPanels. That borrowing is why the themed window still has plain panels.

Once the plain chrome goes away, nothing here is shared any more, except the menu description. The themed chrome will make a multi-dock with dockable panels, a themed status bar and the popup menu itself. So I'm dropping TPlainPanels, BuildPlainPopupMenu and TItemChrome, along with the memory include that only unique_ptr needed. TSkinChrome will derive from TPalvexChrome directly and track its own language and log items. DescribeMainMenu stays. It is now used twice: themed items for the bar, and plain bar items for the popup, through a builder templated on item kinds. I'm updating the header comment to say that. I could keep TItemChrome with a single user, but it would only add indirection, and its ShowLog depends on the panels being removed.

Other places need changes too. The form's pnlProfiles, pnlLog and StatusBar1 become themed types that the chrome creates. The list and memo have to be created after the chrome, inside its panels. CreatePlainChrome and its source go, and the default factory becomes CreateSkinChrome. The tests should default to the skin chrome. They should find menu items as bar items, read status panels through Caption, and still check that the language radio entries and the log entry's check state follow ShowLog.